Filling a list control one row or one cell at a time is slow for large listings, such as a folder view that fills in file sizes in batches. Each single-item insert or text update does its own work on the model and its own change notification. Bulk insertion and bulk text updates should be the main path. The single-item calls should behave exactly as they do now: same return values and same selection-mark handling.

Right now `InsertItem` does everything inside its own `OnWidget<LV>` lambda. It rejects a negative index with -1, clamps the index to `rowCount()`, calls `InsertRows` with one `ListModel::Item`, and bumps `m_selectionMark` when it sits at or after the index. `SetItemText` checks `HasRow`, bounds `subItem` against `std::max(1, columnCount())`, grows `texts` as needed, and fires `Changed(item, item, subItem, Qt::DisplayRole)` for that one cell. I want batch versions so callers can push many rows or cells with a single model update. If the single-item versions keep their own copies of this logic, the two will drift apart. So I make `InsertItem` build a one-element `Row` vector and call `InsertItems`, and make `SetItemText` call `SetItemTexts(subItem, {{item, text}})` and compare the count to 1.

This means the batch functions have to carry the same rules. The -1 for a negative index, the clamp, and the selection-mark shift (now by the number of rows inserted) all have to hold, and invalid cells have to be skipped, not counted. The size reader in the folder view also goes back to a plain sequential loop without its helper thread. That is probably because the per-row UI updates, not the disk reads, are the cost worth attacking. Tests should pin down that a negative index returns -1, that an index past the end appends, that the selection mark shifts, that an out-of-range row or column returns false, and that a short texts vector gets extended.